The native padding path loses instruction labels. Qiskit's C API neither reads nor writes labels, so labelled instructions come back from the padded circuit without them. The native path should report where each labelled input instruction ends up in the output, so the caller can put the labels back. It should also never fold a run's closing frame change into a labelled rz, which is what the Python writer already does.

Right now Writer::write goes through the planned entries. For each one it idles the qubits up to the start time, appends the start time to starts_, writes the operation and moves the cursors forward. Nothing in that loop ties an input node to its output index. The C API drops labels, so the caller has no means of restoring them. The writer is the only component that knows each written instruction's output index. That index is simply starts_.size() just before the push. So I'm adding a placed_ vector sized to source.num_labelled() and filled with -1. Whenever source_.label_slot(node) is non-negative, I record that index in placed_.

A labelled delay is never written, so its slot stays -1. That is the documented meaning of -1. real_rz also has to skip labelled nodes. Tests should check two things: labels survive padding, including on a delay, and a labelled rz keeps its angle.